The PNM oracle test file does not follow the project's formatting style. A few lines run past the column limit. One trailing comment has a run of spaces before it instead of a single space. Brace-initialised temporaries such as uint64_t{index} are missing the space before the brace. The reader test's case table is packed several entries per line and aligned by hand. These spots, and the same kinds of slips in neighbouring oracle tests and the PNM source, make the formatter's check fail and make diffs noisy. The file should come out unchanged when the project's formatter is run on it, with no change in behaviour.

This file has drifted from what the formatter produces. The comment after plainType in WriterCase has three spaces before it where one is wanted. PatternSample writes uint64_t{index} and uint64_t{maxSample} with no space before the brace. The ImageMagick call in NetpbmAndImageMagickReadOurFiles and the header string in PlainText both run long on one line. The cases array in WeReadRawFilesOfNetpbmAndImageMagick packs three initialisers per line, with spacing aligned by hand. The related files show the same kinds of slips, such as a double space before a comment, missing brace spaces, over-long lines and packed initialiser tables, so this probably belongs to a formatting sweep across all of them.

The fix is to format to the project's configured style, not to my own taste. That style appears to break a long declaration before the `=` and indent the rest, put a space in `T {x}`, use a single space before trailing comments, and place one initialiser per line when a braced list is broken across lines. The last one matters most. I could leave the packed table as it is and mark it with formatter-off comments, but the table is short and one entry per line reads clearly. Running the formatter on the whole file is better than fixing lines by hand, since a hand fix can leave spots the check would still flag.

Nothing may change in meaning. The cases still hold six entries in the same order and with the same fields: bitmap, greymap 8 bits, greymap 16 bits, greymap maxval 15, pixmap 8 bits and pixmap 16 bits. The arguments passed to RunOracle stay identical. The arithmetic in PatternSample keeps its casts and operands, with only the spacing changed. The string built in PlainText is byte for byte the same. I should check that each wrapped expression keeps its operators and that nothing moves out of or into a comment.

No new test is needed, because the existing oracle tests already cover this behaviour and they should pass unchanged against the same tools. What I should confirm is that the format check is clean for this file and the related ones, and that running the formatter a second time changes nothing.